When sorted rows are loaded, the key buffers and the row store reserve room after a sample of records. That room assumes one row per record. A join that makes several rows from each record outgrows it, so the buffers keep reallocating and copying as the load goes on. The room is also lost when the key holder clears its internal state partway through. Reservations should follow the rows the sample actually produced, with one row per record as a floor. They should be restored after that clearing, so large joined loads avoid repeated growth.

Today `reserveFor(read, records)` runs once, when `loadSortedRows` has read `kSampled` records and more remain. For fixed-width keys it reserves `width_ * records` bytes in `rest_`. For varied widths it scales `rest_` (and `groupArena_` when `spread_`) by bytes per record read times records, with a 1.2 margin. It sizes `restEnds_`, `groupAt_` and each `levelEnds_` entry to `records`. The row store gets only `store.reserve(records)` up front, when it is seekable. Everything counts records, but the keys and the store grow by rows. `maker.make` can call back more than once per record when a join fans out, so a fan-out of several rows per record overflows every reservation.

My fix is to count rows instead. At the sample point I keep three numbers: records read, rows made so far (`rows_`), and total records. Expected rows are rows made times records over records read. Row-indexed vectors get the larger of the record count and 1.1 times that estimate. Keeping the record count as a floor keeps at least today's reservation when a record yields one row or fewer. Byte arenas get bytes per row times expected rows, with the same 1.2 margin. Scaling bytes per row rather than bytes per record keeps the estimate steady when rows per record vary.

I move this into a private `reserve()` so it can run again at the end of the routine that swaps `rowGroup_`, `distinct_` and `ids_` away. After that clearing the earlier reservations may be gone. The stored sample lets the key holder restore them without the caller calling again. `reserve()` returns early if `width_` is still `kUnknown` or no sample was taken. I still need to check what that routine does to `rows_` and `width_`. The byte estimate divides by `rows_`, so a reset that zeroes `rows_` while leaving a known width would be a problem.

The store needs the same care in `loadSortedRows`. At the sample point, if it is seekable and has more rows than records read, I reserve made over read times records, times 1.1. When rows do not exceed records, the up-front reservation by record count already covers it, so I leave it alone. The division there is safe because `read` equals `kSampled` at that point.

Tests should run a join that yields several rows per record past `kSampled`, with both fixed and varied key widths and with spread groups. They should check that the sorted output is unchanged. Where capacity can be observed, they should check that the buffers are not under-reserved. A one-row-per-record load should reserve at least what it did before. A load that triggers the clearing path should still give the same results.